When the client is started under `sudo -E` (or anywhere else HOME names another account), everything that writes files follows HOME into that other account's folders. This includes the toolkit, the GL driver and programs launched from the client. Writes should go to the running account's own folders. If no such folder can be had, startup should stop with a clear message.

Today `main` keeps the command line and goes straight to the X display check. Nothing has settled which account's folders apply yet. `UserConfigFolder` and `UserDataFolder` derive their paths from `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HomeFolder()`. The environment still carries HOME from another account, so wxWidgets, the GL driver and any child process read it too and write to that account's folders. Fixing only our own folder helpers would not cover them. The environment has to be corrected in `main`, before any library looks at it.

So I decide once, at the top of `main`, by calling `AccountPlaces()`. I print each of its notes to stderr, since no console exists this early and stdio is needed for that. Then `PointEnvironmentAtAccountPlaces` rewrites the variables before `XDisplayName` reads `DISPLAY`. The folder helpers then return that same result. `OnInit` refuses to start when the program folder is not portable and the data folder comes back empty. The main console repeats the notes.

Tests should cover a HOME owned by another account, and a case with no usable data folder.